When a very large text is pasted, typed or loaded as a document, the reader's window freezes for seconds while the text is split into words. Large texts should be handled without holding up the window. A newer text should supersede an older one still being processed.

Today `tokenize` strips line breaks and tabs, then splits the whole text up front into a `juce::StringArray` and walks it. For a text of many megabytes this holds every token twice. It runs to the end with no way out, so it cannot be stopped. I want the splitting done on a worker thread, where an older job can be dropped when a newer text arrives. So `tokenize` needs a way to be told to quit. I add an optional `std::function<bool()>` and default it to empty, so existing callers keep working. It is checked about every 1024 tokens rather than every token, which keeps the call cheap. When it answers true, `tokenize` returns an empty result. The header then needs `<functional>`.

I also walk the runs between break characters one at a time, instead of building the array first. The edge cases are a trailing break, an empty text, and whitespace-only tokens. The last run still has to end the loop even when it is blank. A test should check that the word lists and statistics match the old splitting on such inputs, and that a stop request gives back an empty result.